When a UBL invoice is converted, the CII we embed in the PDF can break rules the UBL original keeps, because the two bindings differ. Today the "Prüfung" row on the page reports only the source's result, so a reader sees "keine Fehler" while the attached CII is in fact faulty. The row should show both results side by side: the UBL original's verdict and the embedded CII's errors. It should stay unchanged when the CII adds no new errors.

CheckRowText currently builds one string: the rule versions followed by ": ", then either the incomplete text (reason plus, when there are findings, the counts and "siehe Prüfbericht.") or the counts with "zurückweisen", any incomplete reason and the Prüfbericht pointer. It knows only about the source. TCheckSummary is getting an EmbeddedCiiResult string, which the conversion fills with text like "1 Fehler (BR-E-01)" only when the CII check finds errors the source lacks. That text has to show up in the row.

I'll move the verdict logic into an anonymous-namespace helper, SourceResultText, which returns the source's result without the rule-set prefix. CheckRowText then has two cases. When EmbeddedCiiResult is empty it returns the old text exactly: the versions, ": ", and the helper's result. Otherwise it writes the versions, then " – UBL-Original: ", the source result, "; eingebettete CII: " and the CII result. An empty RuleVersions drops the prefix in both cases. I could add the second clause inside the existing function instead, but the incomplete branch returns early and appends to a shared prefix. Pulling the verdict out is cleaner. The incomplete sentence ends in a period when there are findings, so I drop a trailing '.' before the semicolon; otherwise the row would read "Prüfbericht.; eingebettete". The header comment gains an example. Tests should cover Accept, Reject and Incomplete with a CII result, the last checking that the period is gone, and cases without one should still match the old output.